The console monitor keeps the last-event-reset state in kelvane.ini through a private nested class of its own. Other hosts, such as the window, need the same storage behaviour. It should live in one shared place so every host reads and writes the reset day identically, without duplicating it.

Today ConsoleMonitor declares a private nested ResetStore that implements EventResetStore. It reads eventsResetToday and eventsResetDate from KelvaneSettings. On storeReset it updates those fields and writes EventsResetToday and EventsResetDate into the ini file straight away through WriteProfileString. Its comment says it keeps the reset day "at once as the window keeps it", so the same logic probably exists elsewhere. Keeping a private copy in the console invites drift. I'm moving it into the events area as KelvaneIniResetStore, with the same constructor taking settings and ini path. The header then includes IniResetStore.h and types m_reset as the shared class. The forward declaration and the nested class go away, and so does the Profile.h include, which only that class used.

The window code probably should switch to the shared class too; that needs a look. A test should check that storeReset updates both settings fields and writes "1"/"0" and the date text to the right ini keys. It should also check that resetToday and resetDate reflect the settings.